The desktop window has a set of list tools: finding duplicates, counting lines, intersecting, merging or subtracting two lists, filtering by text, sorting, shuffling and trimming. The command line offers none of them. It also cannot dedupe case-insensitively or ignoring surrounding spaces. Anyone scripting a batch job has to open the window for these tasks.

The command line should offer `dupes`, `count`, `intersect`, `union`, `only`, `filter`, `sort`, `shuffle` and `trim`. `dedupe` should accept `--ignore-case` and `--trim`. Each command should give the same result as the matching tool in the window.

Today `run_dedupe` ignores the request. It always calls `remove_duplicate_items` on the first list with a CRLF separator and the pool. `stream_dedupe` needs the whole list for its set, and only the result is written out as it comes. The `operations` table has entries only for window buttons' operations: blank, dedupe, pick, generate, split and the others, with generate and split sharing one button. Every entry carries a control id that the window binds. The list tools have no entries at all, so the parser cannot even name them.

The comparison and filtering logic already exists in the list tools' own code. I will include `ops/list_tools.h` and make each new command a thin call into it: `duplicate_lines`, `count_lines`, `intersect_lines`, `merge_lines`, `only_lines`, `filter_lines`, `sort_lines`, `shuffle_lines` and `trim_lines`. Most are passed the lists' views and the relevant part of the request: `r.compare`, `r.filter` or `r.sort`; `shuffle_lines` gets a seed instead, and `trim_lines` only the view. The alternative is to copy that logic into the command-line layer, and it would drift from what the window does. The names follow the tools' command strings. `union` maps to `ListTool::merge`, and `filter` maps to `ListTool::keep_containing`; the `--invert` flag turns it into the drop variant through `r.filter.invert`. `shuffle` takes its seed from `shuffle_seed(r)`. That gives a fixed seed when `--seed` was given and checked, and a fresh one otherwise.

These entries have no button, so the `CliOperation` struct has to change. Its button becomes optional and it gains an optional `ListTool`, and each entry has exactly one of the two. Everything that reads `op.button` probably needs a look, since it can no longer be dereferenced blindly. The request needs the new `compare`, `filter`, `sort` and `seed` fields, and the parser needs the new flags. For `filter`, the first bare argument is the search text rather than a file. The two-list error message should name the operation instead of saying "pick", now that `intersect`, `union` and `only` also take A and B.

For `dedupe`, I will keep the existing path whenever `r.compare.normalised()` is false. That keeps plain dedupe byte-for-byte unchanged and still streaming. Only the case-folded or trimmed form goes through `dedupe_lines`. `stream_dedupe` must then return `std::nullopt` for that form so the run happens on the whole list. Otherwise the streaming set would silently ignore the flags.

None of the tools get a stream function, since they work on whole views. `filter` is the odd one. `filter_lines` returns a `Filtered` carrying the list, a done status and possibly a message, for example for a bad regex. The message goes through `say`, and the status goes into `CliRun`, so `filter --regex (` is refused rather than writing an empty file as success.

Tests should pin several things:
- Every operation is either a button's, still bound by the window, or a tool's. A tool's command starts with the operation's name, and its list count matches.
- Every tool's command line parses and sets the right flags.
- Concrete outputs: `dedupe --ignore-case` keeps the first spelling; `count --trim` gives tab-separated counts; `filter --invert --ignore-case`, `sort --natural --reverse`, `shuffle --seed 42` with a fixed order, and `trim --utf8` on full-width spaces each produce the expected lines.
- The two-list tools read one list from standard input and the other from a file.